When a frame is held and replayed, every draw in its log is drawn again, even one that a later opaque picture in the same frame covers completely. The usual case is a comic page left underneath the page that has faded in over it: each frame still pays to draw a page nobody can see. Covered draws like this should cost nothing. Every held frame must stay pixel for pixel the frame drawn as it comes, including when the cover moves, fades, has a see-through rim, or lies over a kept stretch.

Today `EndFrame` splits the log into `FrameDraws`. It then either replays all of them through `ReplayFrame` or redraws only the draws whose bounds touch the damage. Both paths walk every non-mark draw. The damage-growing loop also lets any touched draw that does not clip exactly set `whole_draw`, and that widens the damage. So a draw that a later draw hides completely still gets rasterised, and it can still push the damage outward, for no visible result.

I want a per-frame vector, parallel to `now`, that marks draws later ones hide wholly. I build it by walking the draws from the end and gathering covers as I go. A draw is hidden when its bounds lie inside one gathered cover. The bounds have to be the conservative "every pixel it may touch" box for that to hold, including fractional positions. Covers come only from draws that truly replace what is under them, so I check `internal::ReplacesSome` on texture, mode and colour. A faded cover, or one in a blend that mixes, then gives nothing. The opaque rectangles themselves I take from `internal::EachCover`, so a filtered picture's see-through rim is not counted as cover. Triangle draws are left out as covers; their shape does not give a clean rectangle. A draw that is already hidden gives no covers either, because anything it could cover is inside a later cover already.

Stretches need care. A kept stretch's picture and backdrop must hold what its own draws produce, even the parts a cover outside it hides. Otherwise, once the cover leaves, the restored stretch is wrong. Walking backwards, I count open stretches: an end mark opens one and a begin mark closes it. Draws inside any stretch are neither hidden nor used as covers. Marks are never hidden, so `ReplayFrame` still sees every begin and end and handles backdrops the same way.

I cap the work rather than building an exact union of covered area. I keep at most the eight largest covers. A new cover replaces the smallest kept one when it is bigger. Anything smaller than one damage tile is ignored, since such covers rarely hide a whole picture. That keeps the test about draws × 8 rectangle checks. Only a single cover can hide a draw, never several together. That misses some cases but never hides a draw wrongly.

The vector has to be used in three places. `ReplayFrame` takes it and skips hidden entries. The damage-growing loop skips hidden draws, so they no longer widen the damage through `whole_draw`. The partial redraw skips them too. Skipping them in the damage loop should be fine. Whatever a hidden draw changed lies under its cover, which is drawn anyway wherever damage touches it. Once the cover moves or fades, the draw is no longer hidden that frame. I compute the vector once, right after `FrameDraws`, before either path runs.

The test should hold frames and compare each against the frame drawn as it comes. It should move a picture out from under a solid scaled cover by half pixels until its edge crosses. It should move that cover away on one frame. It should put a picture under the left edge of a filtered cover with a see-through rim. That cover should sit over a kept stretch, then fade to 0.9 alpha, then move off it. Finally, it should draw a three-quarters-opaque sprite over everything that must never be hidden. It should run both with the grab before and after the flip.